The command channel between the stdin reader and the broker's main loop is unbounded. A peer that writes input faster than the terminal takes it makes the broker buffer without limit, and memory grows with whatever the peer has sent. The broker should hold only a bounded amount of commands and not-yet-written input on the peer's behalf. Once that amount is reached, the peer should see a pipe that is not being read, as with any slow consumer. Signals must still get through, and no accepted line may deadlock, however large it is.

Today the channel is a mutex-guarded deque with a wake eventfd. CommandSender::send appends, signals the eventfd when the queue was empty, and never blocks. try_recv hands back the oldest command and never blocks. Nothing limits the queue. The reader thread turns every command it parses from a line into a send, so it keeps reading standard input as fast as the peer writes. Meanwhile the main loop may be stuck behind pending input that the terminal has not taken. The memory held is then limited only by the peer.

The fix is to let the reader thread block. The pipe to the peer then fills, and the kernel applies backpressure for free. Bounding only the queue length would not be enough. Once the loop takes a command out, it can keep it as pending input for a long time while the terminal is slow, and that memory is invisible to a queue-length check. So I want a cost to travel with each command, counted from send until the main loop is done with it. I'll add a `held` counter to ChannelState and a condition variable that is notified when it shrinks. try_recv_held returns the command together with a move-only CommandCredit that gives the cost back when it is destroyed. The loop keeps that credit alongside the pending input until the write finishes. try_recv stays as a convenience that drops the credit at once. For stdin lines the cost is the line length, and I set the capacity at 4 MiB.

send_waiting waits while something is held and the new cost would push the total above the capacity. Because the condition is "held and over", a single line bigger than the capacity still gets in once the channel is empty, so it cannot deadlock. Plain send keeps its non-blocking behaviour and takes an optional cost that defaults to zero. Signal-driven commands must get past a full queue, or Ctrl-C would wait behind the very input it is meant to interrupt. The receiver's destructor has to set receiver_alive false and notify the condition variable, so that waiting senders wake up and get their command back instead of hanging. A credit can outlive the receiver, so it holds the shared state and gives back under the mutex.

On the other side, the session loop has to take commands as ReceivedCommand and keep each credit until its input has been written. The reader calls send_waiting with line.size(). Since standard error might now share a non-blocking pipe with standard output, the stderr writer should go through a write_all that copes with that. This probably needs checking against sys/io.

Tests should pin down several cases. A send_waiting that would exceed the capacity blocks until a credit is destroyed. An oversized single command passes when nothing is held. A plain send never blocks even when the channel is full. Destroying the receiver releases a blocked sender with its command handed back. Moving a credit gives its cost back exactly once. And held returns to zero after every command is received and its credit dropped.